The main window has several rough edges. Menu and toolbar commands whose module is not part of the build do nothing when clicked and give no reason. Cut, copy, paste, undo, find and find next do not act on whatever editor has focus. The XP menu look is hard to tell apart from the standard one. The title can repeat the program name or show "build 0". Traditional Chinese users see simplified lunar dates. The window cannot be made narrow. The progress bar is always visible. Cancelling the switch-user login quits the program. The tray uses old .ico images. All of this should behave sensibly and be covered by tests.

Today the main form's commands fire whether or not anything answers them. A toolbar button like btnTask or a menu item like mnBackDB depends on a window class or a command that another module registers. If that module is missing, the click silently does nothing. I want each such command disabled with a tooltip explaining why. There are two different reasons, so there are two language strings: "NotAvailableYet" for something not registered yet, and "NotInEdition" for a module that is not part of this program, such as mail. When RegisterForm or RegisterCommand runs later, the matching actions must come alive. A table mapping each action to the form or command that serves it is better than scattered checks, because registration can then re-evaluate every action in one place. The program's own commands, mnExit and mnTipOfDay, stay always enabled. The same table approach covers icons: each action gets a bundled svg, and most also a theme name, so btnTask never ends up without an icon.

The edit actions (EditCut1, EditCopy1, EditPaste1, EditSelectAll1, EditUndo1, SearchFind1, SearchFindNext1) have to work on the focused widget inside whatever MDI child is open, both QLineEdit and QTextEdit. They also need the standard key sequences. Find next should wrap to the start once it runs past the last match. A search for text that is not there should report failure rather than move the cursor. The test builds a page holding one of each editor, registers it as a form, and checks selection positions. In "one two one" that means a match at 0, then 8, then back to 0.

The XP look currently swaps in a Fusion QStyle, which looks barely different from the desktop style. I'll replace it with a style sheet that mimics the light menus and framed blue highlight of that era. It goes on MainBar, every menu under it, and TrayPop. The standard look is an empty sheet, which gives an easy thing to test. Turning the XP look on and off must restore the empty sheet. Language switching through outEnglish, outSimplified and outTraditional has to act as one exclusive group. The title must contain "SoftName" exactly once and must not print a zero build number. versionText leaves this file, probably moving alongside About.

The status bar has problems too. updateStatusPanels always writes panel 4 as simplified text. For 中文(繁體) the lunar string should be converted, so the test expects "農曆正月春節". In English the panel should be hidden, not left empty. Once an exit is pending, that panel shows the timer state, and the state text now comes from the language file ("TimerEnabled"/"TimerDisabled") instead of the literals "enabled"/"disabled". So the daily refresh must not overwrite it while m_exitPending is set.

The fixed layout uses kPanelSpare of 463, so the first panel is exactly width minus 463. That also keeps the window from shrinking. I'll give the first panel a small minimum and let it stretch. The test then checks "at least" 1000 − 463, checks a minimum size hint below 700, and checks that resizing to 640 actually works. ProgressBar1 should show only while a task runs and hide again at 100.

Cancelling the switch-user login currently ends the program. Rejecting that dialog should return to the current user instead: CurUserName and panel 5 stay "Tom", and TaskTimer keeps running. The tray frame names move from .ico to .svg throughout the data rows and in the base tessarin image.